The latency benchmarks for TComPort, QSerialPort and the bare hand-over floor each carry their own copy of the same ping-pong logic. Each one times when a byte was sent, records the delay when it arrives, sends the next byte until the requested count is reached, then summarises the delays and the CPU used. The TComPort latency and streaming benchmarks also repeat the same open-and-report-failure block. These copies can drift apart and quietly make the comparisons unfair. The measurement should be written once and shared, so every port type is measured by exactly the same procedure.

Today MeasurePort, MeasureQt and MeasureHandOverFloor each declare a vector of microsecond samples reserved to Bytes and a Sent time point. Each callback pushes the delay from Sent to Now, re-arms Sent and calls Pty.Send() while fewer than Bytes samples exist, then calls LoopCheck. After the callback is wired up, each function reads CpuMicros, stamps Sent, sends the first byte, calls RunLoopUntil with a 120000 ms limit on the sample count, and calls Summarise with the samples and the CPU delta. The hand-over floor differs only in where LoopCheck sits: it comes after the Handled store and notify_one rather than directly after the sample. MeasurePort and StreamPort also both wrap Port.OpenPort() in the same try/catch that prints "TComPort: cannot open …" and returns false.

What matters is that all three paths measure the same thing. A fix to one copy, such as moving where Sent is taken or changing the timeout, could easily skip the others, and the comparisons the benchmark exists for would become wrong without anyone noticing. I want one small class, TPingPong. It holds a reference to the TPty, the target count, the samples and the send time. Received(Now) does the push, re-send and LoopCheck, and Run() does the CPU bracketing, first send, loop wait and summary. Each callback keeps only what is specific to its port: taking Now first, then draining the data, whether that is ReadText, readAll or reading the eventfd count. Taking Now before the drain has to stay in the callbacks, so that the read cost stays outside the latency.

I could have used a free function that takes a lambda for the drain step. But the objects have to live across the connect/open step and the run step, and the callbacks need somewhere stable to write. A small object that the lambdas capture by reference fits better than passing vectors around. The open helper is a plain function, Open(Port, Pty), returning bool, because the only state it needs is the path for the message. QSerialPort keeps its own open check, since its error comes from errorString() and not from an exception.

One ordering change needs care. In the hand-over floor, LoopCheck now runs inside Received, before Handled is set and notified, instead of after. LoopCheck only checks whether the loop should stop, and the worker side is released right after. Once Run returns, the code writes to Stop and sets Handled to true, so the worker still gets released. I think this is harmless, but I will check that the worker thread cannot block on a Handled that is never set after the final byte. TPingPong also holds the Pty by const reference, so Send must be callable on a const TPty, which still needs to be checked. The Pty outlives the exchange in every caller, because both are locals and the Pty is declared first.

The edge cases stay as before. With Bytes of zero, Run still sends one byte and the loop exits at once with no samples. That matches the old code, so how Summarise handles an empty vector is unchanged. The condition for sending the next byte stays strictly below Bytes, and the loop stops at greater than or equal.

For testing, I want a run with a small byte count through each of the three paths to produce exactly that many samples and finish well under the timeout. The hand-over floor must shut down cleanly without hanging. Opening a port on a bad path should still print the same message and make MeasurePort and StreamPort return false.